The open audiobook's state and the rules that change it live inside the main window, mixed into the track table code. Loading flags, unsaved-change tracking, the chosen folders and the title mode are all window fields. Every edit works out the book's tracks by walking the table's rows again. This makes the editing rules hard to test without the widget and hard to reason about. I want the book held in its own model: it keeps the tracks and their state and applies edits. The window becomes a view that keeps that model in the table's row order and shows the model's changes.

Today the window answers "which tracks make up the book" each time it is asked. TrackRows walks every top-level item of listAudioFiles, takes each row's TrackRow tag, skips rows without one, and returns row/track pairs. TracksInRowOrder strips the row numbers. UpdateAudioFileProperty and the apply-to-all handlers loop over those pairs, write the property and call ListAudioFiles_UpdateRow with the known row. IsLoadingFiles, HasChanges, ReadRecursive, CurrentParentFolder, LoadErrors and TitleMenuSelectedItem are all plain window members. Once the header includes model/book.h and the window owns an m_book, those fields and the edit rules move into the Book. UpdateAudioFileProperty shrinks to handing the value and the selected row's track to m_book.updateProperty.

That turns the relationship around. The book holds a track list, and the table is still where the user orders tracks. So the window has to keep the book's list following the rows, rather than deriving it on demand. The simplest approach rebuilds the whole list with setTracks on every row change; that is tracksFollowAllRows. But a load adds rows one at a time, and rebuilding after each would walk the table again and again. So tracksFollowRows(first, last) checks whether the new rows sit at the very end. That means last is the final row, and either the book is empty and first is 0, or the row just before first holds the book's last track. If so, it appends only those rows' tracks. Anything else, such as an insert in the middle, a move or a removal, falls back to the full rebuild. When first is 0 and the book is not empty, topLevelItem(-1) gives no item, so the comparison fails and the rebuild runs, which is what I want. Rows without a track stay out of the book on both paths. I still need to check which table signals call these.

Going the other way, the book reports a changed track with its index in the book. That index is not a row number once trackless rows exist. So bookTrackChanged passes it to rowOf only as a likely row. rowOf accepts it if that row's tag is this very track, and the track is not null. Otherwise it falls back to TrackRow::RowOf. The common case stays cheap, and an offset table still lands on the right row.

ListAudioFiles_UpdateRow used to overwrite the row's tag every time. Now that a tag change changes the book's membership, it resyncs with tracksFollowAllRows, but only when the tag really differs. A plain refresh of the same track must not rebuild the list. That matters because bookTrackChanged reaches this function for every edit. Its change marking now goes through m_book.IsLoadingFiles and m_book.HasChanges. The load code and the rest of the window need the same rename to m_book fields. TitleMenuSelectedItems becomes an alias of the book's enum. The save texts kFailedToSaveID3TagsTo and kFileAlreadyExist become static functions, since the save run looks them up by name.

selectedRowTrack gives the track of the selected row, or null when nothing is selected. With the lock open and no selection, an edit should then go nowhere. That matches the old early return when the selected row was below 0.

Tests should cover several things. Loading files one by one leaves the book's tracks in row order. Inserting or reordering rows mid-table rebuilds the list correctly. Trackless rows never join the book. An edit to a track below a trackless row repaints the right row. Refreshing a row with its own track does not rebuild the list. HasChanges stays false for updates that arrive during a load.